The designer's selection should belong to the page and be tied to a place. Today it can slip to the wrong object, dangle, or vanish. Undo and redo should keep the selection on whatever object now sits at the same place, and clear it if nothing is there. Writing the popup's preview files should leave it alone. Opening another design should drop it. Close buttons should also redraw when their picture's pixels change, not reuse an old scaled copy.

The designer probably holds the current object as a direct reference. When the history stack restores a state, the model's DesignObjects are probably rebuilt, so a stored pointer ends up aimed at an object that no longer exists. Writing preview files or loading a design may also reset or keep the selection by accident. I want the selection stored by place in the page. After each undo or redo I resolve it again: if an object still exists at that place, the selection is that object; otherwise it becomes nullptr. Redo must not bring a cleared selection back. Once it is gone it stays gone, even when redo restores the third object. Opening a design, even the same file just saved, always clears it, because the objects belong to a new document. Writing the popup must not touch the selection at all.

The test adds two texts, so the selection is Object(2), and checks that WritePreviewFiles keeps it. It then performs one further step via SpeedButton7. The first undo keeps Object(2). The second undo removes that text, which clears the selection, and the following redo leaves it empty. Last, it saves, selects Object(1), reopens the file and expects three objects with nothing selected.

Separately, ScaledButtonPicture probably caches scaled copies per picture object. When the same picture gets new pixels through Bitmap32ToPng, the close button should be drawn green, so the cache has to notice that the content changed.